The Qt toolkit test file does not match the project's formatting style. Its includes are out of alphabetical order, and one call in the headless test is wrapped differently from what the formatter produces. It should be brought back in line so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. The include block lists QFont and QFontInfo before QApplication, and that breaks the alphabetical order that clang-format's include sorting probably expects. I'll move QApplication to the top of that Qt group. In WithoutADisplayQtIsNeverStarted, the RunChild call is split so the environment list continues under the opening parenthesis. The formatter prefers to break after the assignment and put all four environment pairs on one continuation line. I'll rewrite it that way. I won't try to pick a layout by hand, because the point is to match whatever the tool emits.

Nothing changes at runtime. The child still gets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY set to empty and QT_DEBUG_PLUGINS set to "1". The checks on exit_code being zero, on "SSE3" appearing in the output, and on "QFactoryLoader" being absent all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.